The startup benchmark does not start Java the way the launcher does. It goes through a launch helper from the launcher's tests, so its numbers measure that helper rather than the launcher's own option building and main call. It also has two nearly identical launch modes, one for the default runtime and one for a given runtime with class-data options. I want the benchmark to start the machine with the launcher's own code, and to have one launch mode that takes an optional runtime and extra options. The class-data cache rows should then compare like with like against `java -cp`.

Today `main` has two entry points for a single launch. `--launch` calls `launchNatively` on `PELLIX_BENCH_JDK`'s libjvm.so with `classPathOption()`. `--launch-cached JDK OPTION...` calls the same helper with `dotFirstOption(jdk)` and the trailing arguments. `launchNatively` comes from `tests/launcher/java/native_launch.h`. That is test code, not the launcher's path, so whatever it does differently from `startJavaVM` and `launchJava` ends up in the timings. A benchmark that claims to measure "the launcher's way" should go through the launcher's own pieces.

So I am writing a small local function, `launchTheLaunchersWay`, that follows the Windows sequence on Linux. It `dlopen`s `lib/server/libjvm.so` under the given JDK and requires both `JNI_GetDefaultJavaVMInitArgs` and `JNI_CreateJavaVM` to resolve. It fills the options with the launcher's `fillLaunchOptions` from `java_options.h` at `JNI_VERSION_1_4`, passing the extras through, creates the machine into `javaVM` and `javaEnv`, and calls `callJavaMain(kBenchMainClass)` from `java_calls.h`. The failures get distinct exit codes: 3 for the library or its entries, 4 for creation, 5 for main. That lets a failed run be told apart. Like the launcher, it never destroys the machine. I could keep the test helper and make it closer to the launcher, but that would still leave two copies of the sequence. Reusing the option filling and the main call removes that drift at the source.

The two modes become one `--launch`. The order of the checks matters. `argc > 2` must be tested first, so that `--launch JDK OPTION...` takes the given runtime and passes `argv + 3` as extras. Only then does the bare `--launch` fall back to `PELLIX_BENCH_JDK` and `classPathOption()`. With the checks the other way round, the bare form would swallow every call. For the runtime form the class path is `buildClassPathOption(".:" PELLIX_BENCH_JAR ":", jdk, "")`. I still need to check how `buildClassPathOption` treats the trailing separator. `dotFirstOption` goes away.

In `cacheRows`, the `java -cp` baseline used to be sliced out of that dot-first option after `kClassPathProperty`, so it carried `kApplicationClassPath` too. Now both sides start from the same `.:` plus the bench jar, and the baseline is a literal `{java, "-cp", ".:" PELLIX_BENCH_JAR, kSwingMainName}`. The cached launch is `{self, "--launch", jdk, plan.option}`. I am also moving the list and archive files out of a per-runtime `cache-<name>` subfolder and into the benchmark's own folder. `cacheKey` already takes the JDK path, so runtimes should still get separate files. I should confirm that the folder exists whenever `archiveCommand` writes into it.

Some small cleanups come along. The `"<= %.2fx"` target text is formatted once, into `limit`, before the loop instead of on every pass. The archive timing splits its outcome word into its own variable. The header comment now documents the single `--launch JDK OPTION...` form. The includes change accordingly: `dlfcn.h` and `jni.h` come in and the native-launch test header goes out. Other users of `launchNatively` may remain elsewhere, so I need to check before anyone deletes it.

To verify, I would run `jvm_bench --launch` and `jvm_bench --launch <jdk> <cache option>` and expect exit status 0 with the bench main's output. A wrong JDK path should give 3 rather than a crash. In the cache rows, the first start should leave a class list under the key's name, and the archive command should then produce the `.jsa` that the second state uses.